The button-choice dialog (Form6 and the ask() helper) stores and reads the user's answer through another form's object, form4().otvet. That couples an unrelated dialog to that form. The answer should live in neutral shared state so the dialog stands alone.

Right now each button in Form6 captures its answer, writes it into form4().otvet and then calls done(answer). After platform::show_modal(f) returns, ask() reads the result back from form4().otvet. So a general dialog depends on form4's object, and probably on it being constructed, just to pass back one quint8. The value belongs in common state, not in a specific form. I'm moving otvet into the shared() accessor from common/shared.h and pointing both the write and the read at it. An alternative would be to return done()'s result code from show_modal, but show_modal's return value is unknown to me.

Other code that reads or writes form4().otvet still needs a look. Those places have to move to shared().otvet at the same time, or the two stores drift apart. The otvet field then probably comes out of form4. A test should click each enabled button and check that ask() returns that button's answer. It should also confirm that nothing is left behind in form4.